The server settings dialog is gaining a General tab for the server's icon and banner and an Emojis tab for custom emojis. Users will pick arbitrary files from disk, and the client should not upload them as they are. Icons should become their centred square of at most 512 px, banners a 3:1 band of at most 1500 × 500, and emojis at most 128 px with their proportions kept. Pictures that already fit should go unchanged. The file type must be judged by content, not by name, and anything unsupported should be refused before any upload is attempted.

The rules test for administration currently covers who may moderate whom, which roles a user may assign, and which settings tabs appear and which one opens first. The tabs table is growing a "general" entry gated on ManageServerSettings, an "emojis" entry gated on ManageCustomEmoji, and an "invites" entry. The module also gains objects behind those tabs. Once users can choose an icon, banner or emoji from disk, the client needs a single place that decides what is actually sent. That place should live beside the other pure rules so this test can exercise it without a server.

The core need is shape and size. An icon shown in a circle or square should not arrive as a 1200 × 700 photo, a banner should have a fixed 3:1 band, and an emoji should be small. I want cropping for icons and banners, because their frames are fixed, and plain scaling for emojis, because an emoji keeps its own shape. Nothing should be enlarged. A 600 × 600 banner becomes 600 × 200 by cropping, a 200 × 300 icon becomes 200 × 200, and a 513 square icon drops to 512. If a file already fits, such as a 300 square icon, a 900 × 300 banner or a 128 × 100 emoji, I return the original path untouched instead of re-encoding it. Re-encoding would cost quality for no gain.

I read the type from content through QImageReader rather than trusting the extension. A text file called notes.png must be refused, not uploaded and rejected later by the server. The accepted formats differ by kind. A GIF icon is refused, and so is a JPEG emoji. A JPEG icon that needs cropping stays JPEG, and a WEBP icon is rewritten as PNG. So the returned content type reflects what was written, not what came in. An alternative is to refuse every oversized file and make the user resize it. That would push routine work onto users for no reason the rules require.

A rewritten picture needs a file to upload from. I write it into a temporary location owned by the returned value, so the copy disappears when the last holder lets it go. The upload can keep it alive for as long as it runs, and the original file is never touched or removed. The returned value also carries a file name whose base name matches the user's file, with the extension possibly changed, plus a byte size matching what is on disk. The upload code can then fill in its request without inspecting the file again.

Elsewhere, the settings dialog now opens on General. The end-to-end test that reached the roles tab therefore has to expect "general" first and then click the roles tab. The translation catalogue grows by two keys, and its count check moves with it. The module also falls back to showing the General tab, with controls disabled, when no tab is visible.

The test should be data-driven over kind, source file, format and size. It should check whether a result exists at all, whether the path is the original, the size a reader reports, the content type, and that the size field equals the file's size. After the result is dropped, it should check that a written copy is gone and the source still exists. It also needs to cover the refused cases: a text file, a GIF written from fixed bytes since Qt cannot write one, and a JPEG emoji.